The sources do not follow one consistent layout. Lines run well past the width the rest of the project is meant to keep. Short guard clauses are sometimes split over two lines and sometimes not. Some one-line function bodies sit on the same line as their signature. Include lists are not in alphabetical order. The code should be laid out to a single agreed style across the message-box helpers, the main window, the UI builders and the tests, with no change in behaviour. That keeps later diffs about substance rather than whitespace.

In the message-box helpers, `dialogParent` writes each early return (active modal widget, active window, the visible top-level named "Principal") on its own line under its `if`. `boxText` is one long line, and the `QMessageBox` constructions in `showMessage` and `showError` wrap at a column wider than the width I want. `QApplication` is also included before `QAbstractButton`, so the includes are out of order. The main window, the UI builder header and the tests have the same mix: one-line function bodies, two-line single-statement ifs, and calls that overflow. None of this is a bug. It is inconsistency that shows up as noise whenever someone touches these files.

I will apply the style through the formatter rather than by hand, so it stays reproducible. It sorts includes, puts a body-only `if` on the same line as its condition, moves every function body defined outside a class onto its own lines even when it is a single return, and wraps arguments at a narrower limit. Where an `if` has an `else`, as in the test helper that clicks a button or rejects the box, both branches stay split. `for` bodies also stay on their own line, so I should not expect those to collapse. Wide string literals such as the "LAutor" caption and the test's page-name table get rewrapped rather than split, so no text changes.

Since the work is whitespace and include order only, the existing tests are the check. The titles, page object names and message texts they compare must pass unchanged. Running the formatter a second time should produce nothing new. I also need to check that the include reordering does not expose a header that relied on an earlier include.